The UDP socket wrapper exports a way to query the port a socket is bound to, but the barcode server never uses it. Trim the socket layer to what the server actually needs. Also tidy the server source so its request-serving code reads top-down, without changing behaviour.

The socket wrapper offers udp_local_port, which calls getsockname and returns the bound port, or 0 on failure. The server's serve function binds to the port it was given and then passes that same port into request_loop. Replies also go to the requester's address on that configured port. So nothing in the server has to ask the socket which port it ended up on. I plan to delete the function body and its declaration and comment in the header. I still need to search the rest of the project, including tests, for any other caller. If one turns up, it has to switch to the port it already knows.

In the server file, serve and request_loop currently sit below answer_datagram in an anonymous namespace. I will move them up, directly after server_main, which calls serve. Since serve now comes before request_loop, request_loop needs a forward declaration next to the one serve already has. Both functions stay byte-for-byte the same. The project should simply build and link with the query gone, and the existing answer_datagram and receive tests should pass unchanged.